Right now every dialog and command reaches into the DSP session and writes its public fields directly: the chosen set, the chosen rate, the rate lock, the connection flag and the chooser's checked button. Anything can set these in any combination, and the set chooser is handed the whole session even though it only needs the choice. That makes it hard to see who changes what, and hard to test the chooser without building a full link. The choice record should be a separate part of the session that dialogs and tests can change only through a small set of well-defined operations.

Today DspSession is one bag of public members. The set chooser, SetChooserLogic, takes the whole session. The chooser tests poke session.RateLocked, session.ChosenSet and session.ChosenRate directly, and they call SlotCode, ParameterBase and ChoiceFromButtons on the session itself. The same goes for the flash command tests, which set ChosenSet, ChosenRate, DspConnected and CheckedButton as fields. Nothing stops a caller from writing a rate without a set, or a lock value other than 0 or 1.

The need is to narrow what each piece depends on and who may change what. I split the record of what is chosen into its own class, DspState, held by the session as session.state. It holds the chosen set and rate, the rate lock, the checked button, the connected flag and the mode word, all behind getters. Changes go through Choose, SetRate, LockRate, SetConnected, CheckButton, SetModeWord and ChoiceFromButtons. SlotCode and ParameterBase move onto it, since they are pure functions of that record. The link parts (port, receive store, telegram buffer) move into their own link object in a separate header, so the session becomes a holder of link, state, image and profile.

I could simply make the session's fields private and add accessors there. But the chooser and the Qt dialog TStoreDataToDlg would still need the whole session, including the port and the image, just to read a set and rate. Passing only the state reference makes the chooser testable with no device at all, and it states plainly that the dialog cannot send telegrams. So the chooser fixture constructs SetChooserLogic from session.state, and TStoreDataToDlg::Choose takes the state as well.

There are a few edge cases to keep. LockRate and SetConnected take a bool but store 0 or 1, so the old byte getters still read the same. SetRate exists on its own for the setup dialog's rate buttons, and one test uses it to set a rate of 3, which has no button. After that the chooser must check nothing it can match, and Pending must become {6, 3}. That works because SetRate changes the rate without touching the set. One command test set only ChosenSet = 4. Under the new interface that becomes Choose with the current ChosenRate, which keeps the rate as it was. ParameterBase still follows the checked button, not the choice. The cancelled-dialog test shows this: ChosenSet stays 0 while ParameterBase is 32768, because Set 2 at 33 remains checked.

Every caller that wrote these fields has to move to the state operations. That covers the chooser logic, the Qt chooser dialog, the flash read/write/erase commands that build slot codes and check the connection, and probably the setup dialog's rate buttons and whatever sets the mode word at start. The ones I can't vouch for yet still need a look. The telegram buffer type, IdpTelegram, leaves the session header along with the port.

In the chooser tests, each case should assert what it did before, now through the new operations. Under a rate lock, each rate offers exactly 8 buttons, and a click on another column leaves Pending unchanged. Unlocking brings back all 24. OK takes {2, 33k}, giving SlotCode 10. Cancel keeps the old choice, and the next showing checks it again. ChoiceFromButtons returns 22 for {5, 33k} and writes that set and rate into the state. I keep these expectations fixed so that the refactor is shown to change nothing in behaviour.